Opening a large SVG file takes about twice the memory it needs. The file's bytes are held once as read, and the XML parser then makes its own full copy of them before it reads them. For big drawings this doubling is what people notice first, and it can be what makes a file fail to open. SVG read from a regular file should keep its bytes in memory once. Output, loss reports and error messages, including line and column, must stay exactly as they are today. Input from pipes and devices must keep working.

Today ReadInputDocument opens a FileWindow and extends it until the file is read. A complete window that sniffs as SVG is handed to ReadSvg as a string_view. Anything else that cannot be told from the window goes to ReadWhole, which loads a TextFile and, for SVG, again passes only a view. ReadSvg calls document::svg::ReadSvg, and the parser copies the view before parsing, so each large SVG is held twice. The fix is to let the parser work on the buffer we already own. The window or TextFile holds the bytes with a NUL after them, and the parser reads them where they stand.

The other half of this work adds ReadSvgInPlace, which takes a WritableXml made of a data pointer, a size, an optional owner and a readAgain callback. The callback is needed because parsing in place destroys the original text. If pugixml declines midway after writing, expat has to reread the original bytes, and an error's column has to be counted against the text as it was. I considered keeping a pristine copy alongside the buffer just in case, but that is the very doubling I want to remove. Those cases are rare, so I read the file again instead.

In this file ReadSvg gains a char* writable parameter. When it is non-null, ReadSvg builds a WritableXml from it. The readAgain lambda captures path and the expected size and calls a helper, ReadRegularFileAgain, which opens a fresh TextFile. The helper turns a DocumentError into SvgError so the existing catch reports it. It also checks that the size still matches and throws "the file changed while it was read" otherwise. A file edited in between could still have the same size, but the check catches the common truncation or growth. When writable is null we fall back to the copying ReadSvg. All of this sits under QUILLMARK_WITH_SVG, and the helper is only defined there, which is why the new parameter is [[maybe_unused]] like the others.

Rereading only makes sense for regular files, since a pipe cannot be read twice. So ReadWhole takes a bool regular. The non-regular early return passes false, and the path for an incomplete window passes true, because Regular() was already confirmed there. Only a regular file gets file->WritableText(). The complete-window SVG branch passes window->WritableView(). I need to check that FileWindow and TextFile really expose writable buffers with the trailing NUL the struct requires, and that their lifetimes cover the whole of ReadSvgInPlace. The owner field stays empty because the tree is converted before the function returns.

The JSON branch of ReadWhole is unaffected, because SniffDocument runs on the bytes before anything writes to them. One ordering issue to watch: in ReadWhole, `bytes` is a view into the file taken before WritableText() is called, so the view must point to the same storage. That probably holds, but it needs a look.

Tests should pin down that in-place reading gives events identical to expat for plain files. When the fast parser declines, the outcome must be either "declined" with the text untouched or "declined after change", and readAgain must be called exactly once in the latter case and never otherwise. Error line and column must match the copying path.